The Variable property in the designer's inspector has gaps when a value is chosen with the keyboard or from the narrowed list. After typing part of a name, pressing Enter in the open completion list should take the highlighted match and close the editor. Typing a letter on the row should start a new value with that letter. Clicking a match in the narrowed list should set the variable once, through the editor the grid owns. None of these should make Qt warn that an item view was handed an editor it does not know. Such warnings point to commits or closes landing on the wrong or stale editor.

The existing test for typed and chosen values, ValuesAreTypedInPlaceOrChosenFromTheReportsOwnLists, covers clicking into the Variable cell, clicking and double clicking inside the list, and picking CustomerName. It checks the editor is gone afterwards, the label's variable is set and no requests were raised. It never looks at what Qt prints. So a grid that gets commitData or closeEditor for a widget it does not own would pass silently. Qt reports that only as a warning naming QAbstractItemView.

The paths I am worried about all run through the combo box's completer popup. That popup is a separate top-level widget. Enter goes to it, not to the editor. When the completer activates a match, the delegate's editor is probably already on its way out, or a second commit follows the first. The exact fix in the inspector panel and its delegate still needs a look. What I want first is a test that fails on the symptoms a user or the log would show. These are: Enter not taking the match, a typed key not replacing the value, a clicked match applied twice, and any QAbstractItemView warning.

To catch warnings I install a Qt message handler for the life of a small guard object. It records warning texts and passes every message on to the handler it replaced, so output stays visible. It puts the old handler back in its destructor. The handler has to be a plain function pointer, so the list and the previous handler live in function-local statics, and the constructor clears the list. I use this rather than QtTest's message-ignoring helpers because the tests run under gtest fixtures, where those helpers have no effect. I also filter only on "QAbstractItemView" so unrelated warnings do not fail the test, and I print the whole list in the failure message. I add the guard to the existing test too, with a Pump before the check, because deferred deletion of editors is where the late warnings appear.

The new test has three parts. First I type "CustomerN", assert the completer narrows to one match, and send Return to QApplication::activePopupWidget(), since that is where the window system delivers it. The editor must be gone and the variable must be CustomerName. Second, I set the current index to the Variable cell, focus the grid and click Key_A. The editor that opens must read "a", a lowercase letter replacing the old value rather than appending to it. Two Escapes then close the popup and the editor. Third, I type "City" and click the first row of the visible completer list by its visual rect. Then I click the Width cell to end editing, and expect CustomerCity and no requests.

The edge cases I care about: the popup must actually be open before I send Enter, so I assert it is not null rather than let the key go nowhere. The narrowed list must be visible before clicking, or the visual rect is meaningless. I move the selection to another cell after the click so any second commit or close from a stale editor happens inside the test and gets caught.

The test should pin down the final variable after each path, that no error requests reach the user, and that Qt logs no QAbstractItemView warning at any point. It should not pin down how the delegate wires the completer. The inspector code will likely need changes so that Enter from the popup commits and closes once, a printable key opens the editor seeded with that key, and completer activation goes only to the current editor.